Finding hidden elements (the ones listed in kHiddenElements) in page text costs far more than it should. Each lookup scans the rest of the text once per element name, and it builds a lower-cased copy at every "<". This probably adds up to quadratic work on large pages that contain few or none of those elements. Locating the earliest hidden element, and locating a given tag, should take a single pass with no per-candidate allocation. The results must not change: matching still ignores letter case and still requires a proper tag end.

Today FindTag builds a prefix string such as "<name" or "</name" and walks every "<" from `from`. At each one it lower-cases a substring of the prefix's length with kest::LowerAscii and then checks IsTagEnd, so every candidate allocates. FindHiddenElement calls FindTag once for each name in kHiddenElements and keeps the smallest position. When a name does not occur, its scan runs to the end of the text. Callers probably call this repeatedly with an advancing `from`, so every call pays k full scans of the remainder.

I want one helper that tests whether a tag of a given lower-case name, opening or closing, starts exactly at `pos`. It compares case-insensitively in place by OR-ing each byte with 0x20 against the name. That is valid only because the names are lower-case letters, which the comment has to say. The helper checks the opener, checks that enough characters remain, and then applies the existing IsTagEnd. FindTag becomes a scan over "<" using this helper. FindHiddenElement then scans "<" once and tries every name at each position, returning at the first match, and npos with an empty name when nothing matches. The first match in text order is the earliest. Two names cannot both match at one position, because IsTagEnd rejects a shorter name where a longer name that starts with it matches. So this gives the same result as taking the minimum.

Tests should cover mixed-case tags, a name that is a prefix of a longer tag word (which must not match), a tag cut off at the end of the text, text with no hidden elements at all, and two different hidden elements where the later name in the list appears first in the text.